Several plan-tab behaviours are either unpinned or not quite right. The saw-width share should appear as a percentage only when it is above zero and stay blank otherwise. The "layout not saved" header hint should show only while the plan actually has unsaved changes. A plan paint box smaller than the drawing margins should get just its white background, with no stray or broken drawing. Entering a totals grid should make it the active grid and restore the other grids' normal colour. The mouse wheel should scroll exactly one row and stop at either end without moving the selected row.

The plan-tab tests already cover the best and average usage figures, comment edits and their header hint, white paint with no plan or while busy, and the totals grids. Some related behaviours are still unchecked, and I suspect a few are wrong or live inline where a test cannot reach them. I want each one written down as a test and the code brought into line where it differs.

The first is the kerf share text. The saw width's share of the stock probably gets formatted next to the usage figures, and with a zero kerf it should not read "( ~0.00 %)". I plan to put this formatting in a small free function in a percent-text header, so the test can call it directly with plain values and not need the whole form. Blank at 0.0, and exactly "   ( ~1.25 %)" at 1.25. The leading spaces and the tilde are part of what the test checks, so the caller should not add its own padding.

The second is the header hint. The comment-edit test already checks that LayoutNotSaved stays on the edited column until RefreshPlanGridHeaders runs. It also needs to show that the hint depends on PlanModified: with the flag false the hint is empty. That means the hint is worked out from the flag when it is read, not fixed when the comment is typed. I set the flag back to true before the refresh so the rest of that test still holds.

The third is painting into a tiny box. DrawCurrentPlan takes a canvas, a width and a height, and it probably subtracts margins before scaling the layout. If the box is narrower or shorter than those margins, the drawable area becomes zero or negative and the scale goes bad. My fix is to return right after the white fill whenever the area left after the margins is not positive. The test uses a recording canvas and expects exactly one op for 25×400, 600×10 and 0×0, which covers each dimension failing alone and both failing together.

The fourth is the totals grids. When StringGrid1, StringGrid2 or StringGrid4 receives OnEnter, that grid should become ActiveGrid and keep its highlight colour. The other two should go back to their palette's Base colour. I will paint all three yellow first so that a wrong restore shows up, and then check that a plan grid like StringGrid6 also becomes ActiveGrid when entered. How the colours are handled today still needs a look to see whether they are already restored this way.

The fifth is the mouse wheel. The handlers should mark the event handled and move TopRow by one row without touching Row. Scrolling up at the top must stay at row 1, the first row below the fixed header, and scrolling down once TopRow equals RowCount minus VisibleRowCount must not go any further. The grid needs to be on a visible tab with events processed, or VisibleRowCount is meaningless, so the test switches to TabSheet3 first. Two scrolls down from the top should leave TopRow at 3 while Row stays at 1.